The code is no longer formatted consistently. Some lines run past the column limit, some include lists are out of order, and switch cases sit flush with the switch keyword. A formatting check or formatter run will flag these lines. Bring the files in line with the project's formatting so that only real edits show up in later reviews. Behaviour must not change.

In write_batch_plots, the assignment to choices.links is a ternary. It picks request.wireframe when request.links_file is empty, and otherwise calls io::read_links_file with data.superimposition().landmarks. The assignment is broken after the equals sign, and the continuation line runs past the column limit. The formatter wants the condition on the first line, with the colon branch aligned under the question mark. I am only moving whitespace, so the expression, its operands and its evaluation stay exactly as they are.

The same pass touches other files in the same ways. It sorts includes, wraps adjacent string-literal concatenations one piece per line, reduces the spacing before a trailing comment, and indents case labels with their bodies on their own lines. The wrapped literals need care. Splitting them across lines keeps the boundary that stops "\xEF\xBB\xBF" from running into the digits that follow, so the bytes do not change. No new test is needed. The existing side-file and batch tests should pass unchanged, and that is the proof that nothing beyond whitespace moved.